Both programs share one main window, but the window always builds the same print preview dialog and always hooks the "Blue panel" check box to the profile chart. The Ostrum program has its own print preview, and in that program only the profile chart should open it; its results chart should not offer "Print preview...". Each program needs to choose its own preview and which charts open it, while Keltra keeps today's behaviour.

Today MainWindow::createWindows constructs a gui/printing PrintPreviewWindow directly and wires its blue panel check box to profileChart->Blue1. The chart command objects, which take a PrintPreviewWindow reference, share that one preview for its printer. This bakes one program's preview into the shared window. The differences between the programs already live in MainWindowEdition as data: the about box, the input commands, the chart look. So I make the preview an edition factory instead of adding a program check inside createWindows. For that to work, the window and ChartCommands must depend on a small ChartPreview interface with ShowPrintPreview and Printer, not on the concrete dialog. PrintPreviewWindow implements the interface, and Ostrum's classic PrintPreviewWindow can be returned the same way. The blue panel hookup is Keltra-only, so it moves into Keltra's factory. That factory can still read w.profileChart, because it runs after the profile chart is created.

For the results chart, I pass nullptr instead of Printpreview1 to Connect when the edition sets ResultsChartPreview to false. Connect must tolerate a null action here, probably leaving the menu item disabled. I still need to check that, along with any other place that uses the printPreview member as the concrete type. The factory must never be empty, because both editions set it. A test should check that Keltra's results chart preview action is enabled and the check box is wired. It should also check that Ostrum's results chart preview action stays inactive while its profile chart and print setup actions still work.